Imported web pages that come with a companion folder ("说明.htm" plus "说明.files/") break in book output whenever the output gives the page a different name. The folder is still copied under its old name, while the page is renamed, so its pictures and other files no longer resolve. MHT output has a related gap: it only embeds files sitting directly in images/, so companion-folder files are missing from the archive. Renamed pages should keep working in every output kind, and MHT should carry their folder files under the relative paths the page uses.

Today, OutputBook handles an imported page's companion folder with AddCompanionFolder. That helper derives "NAME.files" from the source file's own name, lists the regular, non-temporary files one level deep, sorts them, and queues copies to `prefix` plus the folder's original name. In the package branch the page goes to `rootNames.NameOf(entry)`. Otherwise it goes through `names.NameOf(entry)` and the folder lands under "images/". Both names can differ from the source's. When they do, the page arrives under its new name beside a folder still named after the old one, and the page's references into that folder no longer resolve.

The fix has two parts. The folder has to be copied under the name the page is given. The page's links into the folder also have to be rewritten to match, because renaming the folder alone would not fix the links. I plan to move this into a separate piece in the output code, a CompanionFolders object created once per book. Its Add call takes the entry, its output name, the prefix, and a work folder (`work.Path() + "pages/"`). It queues the folder's files into a CopyList and returns the file that should actually be copied for the page. That is the entry itself when no rewrite is needed, or a rewritten copy in the work folder when it is. Keeping it as one object across the loop probably also helps keep folder names from two pages from clashing.

The return value changes what each branch copies. In the package branch I add `{returned source, name}` to extras instead of `{entry, name}`, then append the companion copies. In the other branch the page's copy is driven by `names`, so OutputNames needs a way to say "the file called NAME is now made from this other source". That is the MakeFrom method: it updates the matching CopiedFile's source. I call it only when the returned source differs from the entry.

MHT needs its own change. The stage's images folder now holds subfolders such as "说明.files/image001.png", so a flat directory_iterator misses them. I will switch to a recursive_directory_iterator advanced with the error-code overload, stopping on error. Each regular file is keyed by its path relative to images/, using `generic_string` so the separators are forward slashes, matching what the page's links use. The existing sort keeps the order deterministic. Whether nested folders inside a companion folder should also be copied still needs a look at what Add does; the old helper copied only one level.

Tests should cover several cases. A page whose output name differs from its source, in both the package and non-package paths: the folder appears under the new name, and the copied page refers to it. A page whose name is unchanged: its source is not rewritten. A page with no companion folder: nothing extra is added. For MHT, the archive should contain the companion files under paths like "说明.files/image001.png", in sorted order.